The species diversity results window has "Excel (.xls)" menu entries, one for the diversity curve and one for the abundance curve. Nothing in the suite checks that choosing them really hands the right curve over to the workbook export. We want coverage showing that each entry asks for a file name with the usual prompt and fills the export grid with exactly the rows of the matching result grid, with one fixed column and one fixed row. Without it, a wrong grid or a mangled header could ship unnoticed.

The existing file tests cover the save commands, which write the curves and a summary to text files. The Excel path is a separate route. Excelxls1 and Excelxls2 on SpeciesDiversity probably copy DiversityCurveStringGrid and DiversityCurveStringGrid2 into ExportExcel->ExcelExportGrid and then prompt for a file. I want a test in the same fixture that drives this route end to end. That means including the export header so the test can reach ExportExcel and its grid type.

I plan to reuse the fixture's patterns rather than write new helpers. SetData with a small sample set, answer.unit = 1, and a FileDialog hook that checks the title "Specify a file name." and hands back a distinct .xls name under dir_ for each call. I count the calls so I can insist on exactly two dialogs, one per menu entry. I compare against the existing grids through Curve and RowText. That avoids hardcoding numbers that the save test already pins. The clicks have to happen inside onResults, while the results form is live. After Launch, resultsShown must be 1.

The test should pin down several things. The export grid's contents equal the diversity curve after the first click and the abundance curve after the second. This also catches stale rows left from the first export, since the row count is re-read each time. I pack FixedCols and FixedRows into one number, expected to be 11, to assert one of each. I record that after the first click only, because the second export probably sets the same layout. Whether the .xls file lands on disk is a separate concern, and I leave it out.